The tag-list benchmark report measures a few things today: the decision for one read, a reload of the whole list, and rdx-reader's peak memory. It says nothing about importing from a spreadsheet, even though rdx-tags now imports CSV files into the list. A site that takes on many new people at once will feed in a file of about a thousand rows, and nobody knows how long the wait is from "Import" until the list is saved. The report should measure that path, print it next to the other figures, and hold it to a target of under one second.

Today ReportTagList writes the 10,000-tag list to a path. It times single-read decisions and reloads, then asks rdx-reader for its peak RSS. It prints a table of medians, 99th percentiles and maxima, and pushes targets such as "tag list reload p99 < 30 ms". It uses only TagList, the reader's library, so nothing it measures touches the editor or the import that rdx-tags uses. What I want to add is the time a person waits from choosing Import to having the list saved. To measure that honestly I have to drive the same code rdx-tags drives: TagListEditor and TagImport, through Load, Read, Count, Apply and Save.

The input should look like a file someone actually produces, not a clean one. I'll generate 1,000 rows the way a German-locale spreadsheet saves them. That means a UTF-8 byte order mark, semicolon separators and CRLF line ends. Names are quoted and contain a semicolon and doubled quotes. The rules field is quoted and holds a named set, hours and a validity date, with spaces around its semicolons, and the last-seen column is empty. The tags come from tag_of(kTags + i), so every row is new against the existing list. That lets me check that Count(TagImport::kNew) is exactly 1000. If a parse quietly went wrong, the import would do less work and the timing would look better than it really is, so that check matters.

Each run has to start from the same list. Otherwise the second import would find all 1,000 tags already there and measure a different path, or be refused. So before every one of the five runs I rewrite the original text with write_text, and I time only import_once. After the loop I write the list back once more. The peak-RSS step that follows should then see the 10,000-tag list it expects, not 11,000 tags. Any step that fails turns ok false, and the existing error message and target checks already depend on ok.

I considered timing only TagImport::Read, since parsing is the obvious cost. But the wait a person feels includes loading the editor, applying the rows to it and saving the file. Apply goes through the editor's bulk tag setting, and that path has its own checks for duplicates and refusals. Timing the whole chain is closer to what the report claims to describe. Five runs are enough for a sub-second operation. Each also rewrites a file, so more runs would slow the benchmark for little gain.

For output I add a table row with median, p99 and max at one decimal, in milliseconds. I also add a target, "1,000 CSV rows imported into 10,000 tags, slowest", judged on import.Max() below 1000 ms. I use the maximum rather than p99 because with five samples p99 is essentially the maximum anyway, and the slowest import is what a person might hit. The target also requires import.Count() > 0. Even without it, a run cut short by an earlier failure would not pass with an empty max, since the target also requires ok.

The file needs TagImport.h and TagListEditor.h from rdx-tags's library. The build for this benchmark probably has to link that library and have its headers on the include path, and that still needs a look. The comment at the top of the file should say what is now measured and with whose code. I also want to confirm that TagImport's Read, Count and Apply signatures match how I call them.